When the title saves the settings while the logos' write ahead of that block is still flushing to a slow disk, the title's frame stalls until the disk finishes. The save should return at once and the file should still land correctly afterwards. It must hold whatever the block is at the title's save, whether unchanged or changed in between, and leave no temporary file beside it. A later change and save must land after it, and so must the final save at the window's end. Tests and shutdown must not read or tear down the files before such a write lands.

Today `SaveSettings(true)` builds the bytes and calls `Staged().Take(copy)`, which waits for the staged write and forgets it. It then checks `KeepDamagedFile`. If the staged write was made under those bytes, or `WriteStaged` succeeds now, it calls `CommitStaged` and hands the folder flush to `res::FlushFolderLater`. Otherwise it falls back to `WriteWholeAtomic`. The folder flush already runs on the pool. The wait inside `Take` does not. If the logos staged the block and the disk is slow to flush that temporary file, the title's frame sits in `Take` until the disk finishes.

I want a non-waiting counterpart on `StagedWrite`, `TakeLater(key, then)`. When a staged write is still under way, it takes it without blocking and returns true. The pool task runs `then` once the write ends and passes it what `Take` would have returned. When no write is running, it returns false and takes nothing, so `SaveSettings` falls through to the existing path. I pull the commit-or-rewrite step into one `land` lambda so both paths share it. On the pool path a successful landing calls `FlushFolderOf` directly, because that code is already on the pool. I only take the deferred path when `folderFlushLater` is set and the damaged file is not being kept, so the keep-damaged decision stays synchronous as before. I could move the whole save onto the pool instead, but that would reorder it against every other save. Deferring only the tail of a write that is already in flight keeps ordering within the one task that owns the staged file.

Ordering is the subtle part. If something is staged again after the title's save, `then` must run before the new staging is written. Otherwise the title's commit could rename the newer temporary file into place, or the new temporary file could be clobbered. The file must hold the block as it was at the title's save, and the restaged temporary file may legitimately remain. If the block changes and is saved again after the hold releases, that later save has to land last. At the window's end, `OnDestroy` saves, drops the staged save, and must then wait for deferred landings as well as folder flushes, because the Files they use ends with the window. I'll probably want to check that the final synchronous save in `OnDestroy` cannot be overtaken by a pending `then`.

So `WaitFolderFlushes` becomes `WaitLandings` and covers both kinds of pool work. Its call in `OnDestroy` changes to match. The test harness's `ReadGameFile` must call it first, since a test reading the config could otherwise see it before the pool writes it. Any other caller of the old name needs a look.

The test wraps the host's Files in a holder whose `WriteStaged` blocks until released and counts how many writes got through. Right after `SaveSettings(true)` the count must be zero, which proves the title did not wait. The wait is capped at ten seconds so a regression shows up as a late release, not a hung suite.

There are four cases: unchanged, changed before the title's save, staged again after it, and changed and saved again after release. Each checks the file equals the expected block. Each case except restaging also checks that no `Config.dat.tmp` remains. Finally each quits and checks the window's end wrote the last block.